The settings tool carries its own private platform for runs where nothing else is installed, and the file layer has a second, slightly different one. The file layer's fallback returns an empty date from Now() while the tool's reads the real clock. Both should share one runtime fallback, so dates agree wherever the fallback is used and only one copy needs maintaining.

Today the report code defines a local ToolPlatform in its anonymous namespace. It has no-op Sleep, a zero TickCount, zeroed dialog, message-box and sheet results, and a Now() built from std::time and std::localtime. RunReport installs it through a ScopedPlatform when no platform is installed. The file layer has its own RuntimeFiles with the same stubs, except that its Now() returns an empty LocalTime. So the two fallbacks disagree about the date, and each new override on PlatformImpl would need adding in both places.

I'll promote one class, RuntimePlatform, into the platform header next to PlatformImpl. Its Now() will live in the platform source file, where <ctime> moves. Both Files() and RunReport will use it, and the report file can drop its <ctime> include. Keeping Now() out of line keeps <ctime> out of the header. I'm choosing the clock-reading behaviour over the empty one, because a report date is the visible output.

The null-localtime edge case stays: it still yields a default LocalTime. A test should check that RunReport without an installed platform produces a real date. It should also check that an already-installed platform is left in place rather than replaced.